In the calendar book menu, the Down arrow can make the grid of book buttons the menu's current item, but keyboard focus does not move into the grid with it. Enter or Space then does not act on what the menu shows as current. Keyboard users need focus to follow the current item so they can reach and press a book button.

TCalendarBookMenu is a QMenu that holds the book buttons in a grid, presumably inside a widget action, m_gridAction. MoveFocus already handles arrow keys between buttons once one of them has focus. The gap is the handover. When QMenu makes the grid action current, nothing calls setFocus on a button, so focus stays on the menu. When the current item moves off the grid, focus probably stays on a button. I plan to connect QMenu::hovered, which fires for keyboard navigation as well as the mouse. The handler gives the first button focus when the grid action becomes current and focus is not already in the grid. When another action becomes current and a button has focus, it hands focus back to the menu.

The handler must not steal focus from whichever button already has it, and it must do nothing when the grid is empty. The test builds the menu with three codes, pops it up and presses Down. It checks that btnBook0 gets focus, with QTRY_VERIFY because this can be asynchronous. Then Space on that button must emit BookRequested exactly once with code 100.